Our text positions count code points, but anything that speaks UTF-16 (such as platform text and input APIs) counts 16-bit units. Characters beyond the basic plane take two units, so positions go wrong whenever emoji or similar appear. We need reliable conversion between the two, in both directions.

This file already walks UTF-8 by code point. `length` counts code points, and `step` moves a byte position forward or back by a number of them. Nothing maps a code-point index to a UTF-16 offset or back. The only difference between the two counts is that a four-byte UTF-8 sequence becomes a surrogate pair, and such a sequence is the only one whose lead byte has the top five bits 11110. So I add a small helper that shifts the lead byte right by 3 and compares it with 30, which is cheaper than decoding each character to a `char32_t`. Both conversions then walk with `step` and add up units. That avoids building a whole `u16string` just to measure it.

Edge cases: an index or offset past the end stops at the end of the text, and zero or negative input gives 0. An offset that lands inside a surrogate pair rounds up to the following code point. The declarations probably need adding to the matching header. Tests should cover ASCII, where the two counts are equal; three-byte characters, which count one unit; emoji, which count two; round trips; a mid-pair offset; and out-of-range input.